Formatting a number in the user's regional style is slow on POSIX. Each call reads five locale items one at a time and loads the locale again for each. It should read the number format once per call and still follow any change to LC_ALL, LC_NUMERIC or LANG.

Today toRegional fills its NumberFormat through a local readInteger helper, which parses the text with TorRuntime::wtoi, so "3;2;0" reads as 3. It also makes two direct getLocaleInfo calls. That is five separate lookups, and any failure returns early with the text untouched. On POSIX each getLocaleInfo builds a LoadedLocale, so one formatted number loads the locale five times.

Caching inside getLocaleInfo alone would still leave five virtual calls and five environment checks. I would rather give TorLocaleServices one call that fills the whole format. The base version reads item by item, exactly as readInteger does now, so other implementations behave the same. The POSIX service overrides it with a per-thread cache keyed on LC_ALL, LC_NUMERIC and LANG. The helper probably moves into that base default, so this file only makes the call and keeps its early return on failure.

Tests should check that the batched read matches the base one-by-one read after every environment step. They should also check that the decimal separator follows the variable in charge. The steps need to cover LC_ALL set but empty, a change to LC_ALL, an unloadable locale that fails, and LC_ALL being unset again.